The switch in IsProcessorFeaturePresent lays out its simple feature cases inconsistently. Each one-line CPUID bit check uses two lines: the case label, then the return on its own line. The default branch is split the same way. The function is hard to scan as a table of feature-to-bit mappings. I want the simple cases written compactly, so the mapping reads at a glance. Behaviour must stay exactly the same.

IsProcessorFeaturePresent reads Cpuid(0) to get the highest standard leaf. It fills leaf1 from Cpuid(1) only when that leaf exists, and otherwise uses a zeroed CpuidRegisters. It then switches on the requested feature. Each simple case returns one bit from leaf1: edx bits 8, 23, 25, 26 and 4, and ecx bit 0. PF_3DNOW_INSTRUCTIONS_AVAILABLE needs a braced block, because it checks the highest extended leaf against 0x80000001u before reading bit 31 of that leaf's edx. Anything else falls through to default and returns 0. The logic is fine. The problem is only layout: the label and return on separate lines bury the feature-to-bit pairs.

I am putting each single-statement case, and the default, on one line with its label. The 3DNow case stays a multi-line braced block, since it has a local and a compound condition, and squeezing it onto one line would hurt clarity. I am not turning the switch into a lookup table. The 3DNow branch doesn't fit that shape, and a table would change more structure than a formatting pass needs. Every bit index and register must stay exactly as it is, so I check each pairing while rewriting. If the project's formatter config breaks short case labels onto separate lines, it probably needs a look, or it will undo this. No test should change. Existing feature-detection tests, if any, should still pass unchanged.